When a user browses to a new folder on the options page, the folder may already hold a book. If they agree to replace it and the copy then fails, the page today still treats the move as a success. "Path" ends up pointing at the other book, and no error is shown. Instead, the user should get the write-error message naming the target file. "Path" and the path field should keep pointing at the current folder, and both books should stay unchanged.

Today COptions::CopyDatabase records whether the target existed before it calls CopyFileTo. It ignores the result of that call. It then returns true if the target existed beforehand, if the source is missing, or if the target exists afterwards. So after a user agrees to replace an existing book, a failed write still looks like success, because the old target file is still there. The existence checks cannot tell "copied" from "was already there". The fix is to trust what the copy reports. The PowerFiles tests now expect CopyFileTo to return a bool, and to return false and leave the existing target intact when writes fail. CopyDatabase can then succeed only when the source is missing or the copy succeeded, and otherwise show the WriteFailed file error.

For the test, I put a book "database b" into folder b and queue that folder. I answer Yes to the replace prompt and Ok to the file message, and click Browse with the write budget set to zero. Then I check that "Path" and the path item still show folder a, that both books keep their contents, and that the second message names b's database file.